The orbit test for the camera checks that orbiting keeps the distance to the target, leaves the target alone and moves the eye the right way. It never checks how far the eye turns. An orbit that ignores the frame time, or turns at the wrong rate, still passes. Left and right should turn 80 degrees per second, up and down 70, and the tour 145 per second scaled by its factor. The test should hold each orbit to its own rate.

OrbitsKeepDistanceAndTurnTheRightWay runs each case (left, right, up, down and a tour at 0.18) from a fresh initCamera with deltaTime at 0.05. It checks three things: the distance stays within 1e-5 relative, the target stays at (0, 520, 0), and the movement along the right vector or along y has the expected sign and exceeds 1.0. That is only a sign test. Most wrong speeds, or a per-call step that does not scale with deltaTime, would pass it. I want the expected angle as a field of each case. At 0.05 s that is 4 degrees for left and right, 3.5 for up and down, and 1.305 for the tour, which is 0.18 × 145 × 0.05. A short comment should show where those numbers come from.

To measure the turn I project the eye offset from the target before and after the call onto the plane normal to the rotation axis. I normalize both and take the acos of their dot product. The axis is the vertical for the horizontal orbits and the tour, and the camera's right vector for up and down. The right vector is probably captured before the call in the existing setup, along with the earlier eye position. Projecting matters because the offset has a component along the axis, so the plain angle between the offsets would come out smaller than the turn. The tolerance is 2e-3 degrees, tight enough to catch a wrong rate and loose enough for float rounding. The turns are all above a degree, so the dot product stays well below 1 and acos gets no NaN from rounding.